The converter's arguments turned into command-line text do not always parse back to the same paths. A quoted path ending in a backslash is one example. There is also no way to rebuild the text of an already parsed command so that it parses to the same form and names. Both are needed for commands to pass through unchanged.

Today `converterCommandLine` quotes an argument itself only when it holds "/a" without being the switch and has no quotation mark. Every other argument goes through `joinArguments` from `base/CommandLine.h`. Our parser reads a quoted name up to the next quotation mark, with no escapes. `joinArguments` probably follows different rules, for example doubling a backslash before the closing mark. If so, a path like "/home/u/Mein Ordner\" comes back changed.

I will drop that dependency and write the rule out. An argument that is empty, holds a blank, or holds a stray "/a" stands in quotation marks, as it is. Any other argument stands bare, inner quotation marks included. The quotation marks are added only when the argument has none of its own.

I will also declare `commandLineOf`, which rebuilds text from a parsed command. It has several edge cases. A bare file name that is empty or is "config" needs a trailing blank so it stays the file form. An unquoted name with an odd count of quotation marks needs a closing " \"" so a later "/a" is not swallowed. The quiet form's output goes in quotation marks when its first ".pdf" is not its end.

Separately, `takeQuietNames` skips the separator after the output as a single byte. With a multibyte separator, the input therefore starts inside a character. It should skip continuation bytes instead.

Tests should pin down the round trip for each form, the backslash and inner-quote cases, the empty argument, and both two-byte and three-byte separators.